Both mEPSC detectors, the local min/max detector and the template detector, begin with the same copied preamble. Each resets the event count, clears the overlap count and returns early when the trace can't be searched. The two copies can drift apart. I want that shared start written in one place so every detector resets state the same way, with no change in behaviour.

Today DetectMepscLocalMinMax and DetectMepscTemplate each open with three identical statements. They set count to 0, set mepsc.MepscOverlapCount to 0, and return if Usable() is false. The order matters. The resets happen before the usability check, so an unusable trace still leaves count and the overlap count at zero. Any shared version must keep that order rather than checking Usable() first. Other files in the project are folding similar duplicates into local helpers, and this is the same kind of cleanup.

I'll add a small helper in the file's anonymous namespace, next to PeakAcceptable. It takes count by reference, does both resets, and returns Usable(). Each detector then starts with a single early return on its result. I considered a guard object or a macro, but a plain bool-returning function reads most clearly. The public signatures don't change. A test should pin down that both detectors leave count and MepscOverlapCount at zero when the trace is unusable, and that their detected events stay the same.